Several Windows UI source files each define their own private copy of a small helper that reinterprets char16_t strings and std::u16string contents as wchar_t pointers for Win32 calls. The copies are identical or nearly so: one file has only the char16_t* overload. Any fix or tightening has to be repeated in each place. I want one shared, common definition of this conversion, used the same way by the batch window, its tabs, the toolbar code and the command code. Every call site should keep behaving exactly as it does now.

Right now the batch window file, the batch tab/page file, the toolbar file and the command file each carry a file-local function named w. Three of them define two overloads: one takes const char16_t* and one takes const std::u16string&. Both return a reinterpret_cast to const wchar_t*, the string one going through c_str(). The command file only has the pointer overload. Each copy sits in its own translation unit and is used for CreateWindowExW captions, CB_ADDSTRING and CB_INSERTSTRING payloads, SetDlgItemTextW, lstrcpynW into the folder buffers, FindFirstChangeNotificationW, tooltip text and tab item text.

Repeating this is not a correctness bug today. It is a maintenance hazard. The cast depends on wchar_t and char16_t both being 16-bit on Windows. If someone later adds a static_assert to make that assumption explicit, or a guard of any kind, they have to remember four places. A one-letter name like w is also easy to shadow or confuse with a local variable, and it hides what the call does. So the plan is a shared header under common/win holding the two overloads with a more descriptive name, wide. Each of these files includes it and drops its local copy.

Another option the code suggests is to keep w and just hoist it into a header. I would rather rename. The shared function will be visible in many more files, and w is too terse for that reach. A real converting function that allocates a std::wstring would work too, but it changes lifetimes and adds copies at every call for no gain on this platform. Zero-cost reinterpretation is what every current caller relies on, so the new helper keeps that exact semantics.

The edge cases are about pointer lifetime, and they stay as they are. The std::u16string overload returns c_str() of the referenced string. Callers that pass a temporary, like wide(filter_entry_text(i)) in the toolbar, are fine only because SendMessageW copies the text before the full expression ends. That is the same behavior as before. In delete_marked_files the helper gets list.c_str() and list.c_str() + at, which are embedded pointers into a double-null-terminated list. The pointer overload must not compute a length or copy, or it would stop at the first null. The header also needs to work for callers that pass char16_t arrays such as view_state(v).folder. Those decay to const char16_t*, so they hit the pointer overload. I should confirm the header is self-contained: it includes <string> and uses no Windows types, so it compiles before windows.h.

Beyond the four files, I need to check whether other files in the project define their own w or similar casts. If so, they should move to the shared header as well, and any with a conflicting local name must not clash with the new include. Build files may need the header listed if the project enumerates headers.

For testing, a small unit test for the header is worth having. It should check that wide on a u16string returns a pointer equal in address to c_str(). It should check that wide on a char16_t* returns the same address, and that an embedded null is preserved, meaning no copying. A static_assert that sizeof(wchar_t) equals sizeof(char16_t) belongs in the header itself. Beyond that, the existing UI behavior (combo history, captions, tooltips) should look the same, which a build plus a manual check of the batch window covers.